The ambient sound tests only drive the background sound on its own. Nothing checks the mixing step the way the render step really runs it: with the graphics' resolution, the single map and the player's settings. We want a test that shows the ambient and master volumes from the settings, together with the camera height, setting the volume the mixer gets, even over a map with no terrain. A change to how these combine, or a map left behind by another test, should make the test fail.

The existing AmbientSound tests build a CBackgroundSound and check which sounds start against a recording mixer. None of them goes through the update that takes the graphics and a camera. That is where the player's ambient and master volumes and the camera height set the final factor on each loop's level. So the sum the player actually hears is untested. I plan a separate fixture that builds on rendertest::CRecordedGraphics, so a real CRZ5Camera can be made from m_pGraphics. It installs a CRecordingMixer through CSound::SetInstance, maps the name "plains" to id 4, and releases any map instance so the update sees a map with nothing counted on it.

Several pieces of global state have to be handled, and most of the fixture's care goes there. The settings are a singleton, so I save the ambient and master volumes in SetUp, set them to 40 and 50, and restore them in TearDown. The map is a singleton too. I release it in both SetUp and TearDown. A game-level fixture elsewhere also needs CMap::UninitialiseInstance in its teardown, or a map it created could leak into later tests and change what counts as terrain here. The sound instance and the name table get cleared the same way as in the other fixtures.

The test sets LOOP_PLAINS to 1000 and puts the camera at its minimum height. It then calls Update seven times. I use several calls, not one, because the level probably moves toward its target only in steps over frames. With no terrain every target is 0, so GetTarget for plains must be 0. The comment's arithmetic gives the level one step down at 800, times 0.4 × 0.5, which is a mixer volume of 160 on id 4. Then the camera goes to GetMaxHeight for seven more updates. At the top the factor should be a tenth of that, so 600 × 0.02 gives 12. I compare exact integers in m_Volumes. That pins both the settings product and the height factor, and it would catch a rounding change.

The edge cases are the two ends of the height range. I read them from the camera's own GetMinHeight and GetMaxHeight instead of hard-coding values. I also need the empty map to give targets of 0 without an error. I still need to check how Update reaches the map when no instance exists. This test only holds if the map comes out empty rather than failing.